When an NSMA text file or a pattern file is converted to .asd or .mas, a caller that passes read decisions learns nothing from them. Only .msi sources fill the decisions in. For other sources, the caller cannot tell which kind of file was read. It also cannot tell which texts were too long and got shortened. Any values left from an earlier read stay in place and mislead. The caller should get back the kind actually read, and a fresh list of the texts cut on that read, so it can report truncation accurately.

Today read_conversion_source handles an .msi path with open_antenna_file, which uses the decisions. Every other path goes to read_nsma_text, and the decisions are never touched. A caller that reuses one Antenna_Read_Decisions across conversions keeps the old kind and the old texts_cut. That is how an NSMA read can still claim to be msi, with a cut message that belongs to another file. The texts cut during an NSMA or pattern read are not collected anywhere either. read_antenna_binary is getting an optional texts_cut vector with messages like "MODNUM cut to 47 characters (1 lost)", and the text reader should report in the same form.

I want the non-msi branch to clear decisions->texts_cut before reading and pass its address to read_nsma_text as the place to collect cut texts. From the read result it then sets kind: nsma when the result says nsma, otherwise pattern. I could fill the decisions only when something was cut. Clearing first is what removes the stale entries, so I clear whenever decisions is non-null and leave everything alone when it is null. read_nsma_text needs to return which format it recognised and accept the optional vector; that signature still needs a look. The comments on convert_to_asd and read_conversion_source should say the decisions now carry the kind and the texts cut.

The test has to prove the overwrite, not just the filling. So it seeds texts_cut with a leftover entry and kind with msi before converting. An NSMA file with a 50-character DESCR1 must come back as nsma with exactly one entry, "DESCR1 cut to 47 characters (3 lost)". A pattern file whose second line is 48 characters goes through convert_to_mas with the same decisions. It must come back as pattern with only "MODNUM cut to 47 characters (1 lost)", and the DESCR1 entry must be gone. The test calls convert_to_mas with a decisions argument, so I need to check that it takes one and passes it to read_conversion_source.

While in this test file I also put the value_at using-declaration in sorted order. I fold the split EXPECT_EQ in MasModelSuffixOnlyBelowTwentyCharacters onto one line. Neither changes behaviour.